The editing buttons (上書, 削除, 新規, 登録) depend on what the card currently holds: a chosen record, a new card being filled in, a blank card, or nothing editable. Today the window keeps that state itself, separately from the card file, which actually knows what was selected, written, deleted or reloaded. The two can drift apart, for example after a refused write, a search, a reload or a switch to an empty row, and then a button is offered or withheld wrongly. The card file should decide what is on the card, and report every change of it, so the buttons always match.

Right now `CardFile` is a plain value type. It tracks only an `m_editable` flag, which `select` sets and `loadNames` clears, and it has `forgetShown` for 新規. The window keeps its own editing state in `m_editingButtons` and starts it at `EditingState::Idle`. So each handler has to guess the next state from what it just asked the card file to do. That is the cause: two sources of truth for one fact. Every path the window forgets to mirror leaves the buttons wrong.

The card file knows the answer in every case, so it should own it. I will give it a small state for the card: nothing editable, a chosen record, a new card begun, or blank. I will make it a `QObject` so it can emit one signal whenever that state changes, or whenever it becomes read-only. The window then only listens. The other option is for the window to re-derive the state after each handler runs. I reject it because state also changes in calls the window does not think of as edits: `loadNames` after a refusal, `search`, `loadRow` onto an empty file, and `select` of an entry that no longer exists. Any path missed there brings the drift back. The signal must fire only on a real change, so a setter compares before emitting. Calling `setReadOnly` twice reports once, and beginning a new card twice reports once.

The edge cases need exact rules. `loadNames` clears a chosen record to blank but leaves a new card alone, so re-reading the list after a refused 登録 keeps the half-filled card. `select` goes to chosen only if a card came back, and otherwise to blank. `loadRow` ends blank when the row file lists no one, and otherwise nothing. `insertAfter` and `remove` clear the card when the write succeeded or the problem says it was saved anyway, and not on refusal. `overwrite` leaves the record chosen. Opening a search result is for reading only, so it must not make the card editable. `select` gets split so that reading the entry is separate from deciding the state.

Becoming a `QObject` makes `CardFile` non-copyable, and that ripples outward. `MainWindow` should take the card file as a `std::unique_ptr` instead of building one from the data directory and history limits. The window-test helper can then hand a pointer back to the tests. In this test file, `open` can no longer return a `CardFile` by value. It will keep the object in a member `std::unique_ptr`, reset that member in `init`, and return a reference that lasts until the next `open`. Every `CardFile cards = open(...)` becomes a reference. `forgetShown` is renamed to say what it now means, since it starts a new card rather than merely dropping the shown one. `writesCheckTheWholeRecord` has to follow that rename.

The existing `overwrite` and `remove` tests repeat the same shape: select, maybe change the file behind our back, act, then expect either the new bytes or a Changed refusal with the file untouched. I will fold them into one data-driven test with a verb column. That also lets me pin down the second attempt for both verbs. A second 上書 goes ahead, because the record now holds what was written. A second 削除 is refused as Changed and leaves the bytes as expected, because the record is gone.

A new test should walk one card file through the verbs and check after each step both the state and whether exactly one signal was heard. It should also check that `hasShown` agrees with the chosen state. The steps are: select, overwrite, begin a new card twice, a refused nameless insert, a reload that keeps the new card, a real insert, a reload that blanks a chosen card, a remove, a select past the end, a search, a read-only result, switching rows to an empty one, and read-only set twice.